Opening, saving and deleting a project each report their result in a different hand-rolled shape: a status enum plus a message string, and for opens also a list of missing sections. Elsewhere the code already uses a common success-or-failure result that carries an error code and a message. These three should report the same way. Callers could then test success directly and read `message()` and the error code uniformly. Save failures should keep the system error code they get from the lower-level writes instead of dropping it. Callers should still be able to tell a rejected file from an unreadable one, "not open" from a failed save, and which sections were missing.

Today `OpenProject` returns a struct with a status of `Loaded`, `Rejected` or `ReadFailed`, a `missingSections` vector and a message. `SaveProject` returns `NotOpen`, `Failed` or `Saved` with a message. `DeleteProject` returns `Deleted`, `KeptFolder`, `NotAProject` or `ReadFailed` with a message that is empty except on read failures. Meanwhile `UpdateIniFile` and `WriteFileAtomic` already return `Outcome<>`, whose failure holds a code and a message. `SaveProject` unwraps those into just `.message()`, so the errno is lost at exactly the point a caller might want it. Callers have to compare enum values rather than test the result, and each of the three types needs its own handling.

My plan is to make each of the three an outcome type. For open, the success side carries a report with the missing sections. The failure side extends `Failure` with a `rejected` flag, and it also carries whatever missing sections were collected before the failure. Save fails with a `Failure` plus a `notOpen` flag and succeeds with nothing. Delete keeps its three non-error results as a plain value enum on the success side, because "kept the folder" and "not a project" are not I/O errors. Only the unreadable-file case becomes a real `Failure`. This keeps the distinctions callers rely on, without a parallel status field that could disagree with whether a message is set.

Two things the old shape gave for free need replacing. First, the open loop may already have pushed some indices into `missingSections` when a later section fails to read. I move that vector into the failure so it isn't silently dropped. I also add a small accessor that returns the missing sections from either side, so callers need not branch. Second, a successful save used to come back with `T().saved` as its message. A success now carries no text, so I expose that string through its own function for whoever shows it after a save.

For the messages I build from scratch (too large, cannot open, rejected, not open, path escaping the project folder), I don't have an errno, so the code is 0. Where `UpdateIniFile` or `WriteFileAtomic` fails, I pass their `failure()` through whole, which keeps both code and message as those functions produced them. The rest of the logic stays as it is. `SavePending` is still set before any check in open. `UnsavedEdits` is cleared only after the file passes validation. A failed save still leaves both flags untouched.

Every caller has to follow. The benchmark and the Qt test fixture can just test the save result as a bool. The fuzz target tests the open result directly. It should cast the delete call to void, since the outcome type is probably marked nodiscard. The GUI and any other code reading `.status` or `.message` on these types still needs a look. Anything that showed the saved message from the outcome should switch to the new accessor.

For tests, I'd add small helpers that map each outcome back to an enum of the old cases. That keeps every existing assertion to one line and pins the mapping itself: `rejected` means Rejected, otherwise ReadFailed; `notOpen` means NotOpen, otherwise Failed; a failed delete means ReadFailed. The existing expectations on the exact rejected and cannot-open message texts should hold through `message()`. Missing sections should read as empty through the accessor on a clean open. A useful extra case is a section that fails to read after an earlier one was missing, to confirm the earlier index survives on the failure side.